The import sheet currently hardcodes its own copies of the routine editor's route name, screen name and property keys. If the editor changes any of them, importing a shared routine quietly breaks. Importing should open the editor in creating mode with the shared routine, defined in one place.

Right now ImportRoutineScreenState::importRoutine checks Navigator::hasScreen against its own kEditorScreen. It pops itself if it is on top, then pushes kEditorRoute with a hand-built map holding "routine", "editing" false and "onboarding" false. Those constants repeat what the editor already owns. The property map has to match the editor's expectations key by key. I'll drop kEditorRoute and kEditorScreen and use CreateRoutineScreenState::kRouteName and kScreen instead. The props will come from CreateRoutineScreenState::routeProperties(false, routine, false), so the editor is the one place that knows its route contract. I still need to check that the argument order of routeProperties matches editing, routine, onboarding.

The link-handling test already builds the sheet and calls routineForEditor, but it never presses import. It should call importRoutine and, after settling, assert that the top route is "Create routine", that editing and onboarding are false, that the routine name is "Morning", and that the Import Routine route is gone from the stack.